The sources no longer follow one consistent layout. Some statements are wrapped early at a narrow width. Others run well past any reasonable limit, such as the warning in the match dialog's text export. Include blocks in neighbouring files are out of alphabetical order. This makes reviews noisy, because every touch reflows unrelated lines. The match dialog should be brought in line with the project-wide formatting: a wider line width, applied evenly, with short functions and constructor signatures joined where they fit. Nothing about what the dialog shows, prints or saves should change.

The match dialog's code is laid out for a narrow width. The `Moon` helper takes three lines for a single return. The `CMatchDlg` constructor signature breaks after `Prompter& prompter`. The groom label's `setText` call chains `.arg` onto a new line. The `MatchFormData` initializer in `printForm` spreads the ayanamsha and ephemeris description over two continuation lines. At the same time, the `Warn` call in `exportText` has one `.arg` line that is far longer than anything else in the file. So the file obeys neither the old width nor a new one. That mix is the real problem: whoever edits it next gets stray reflows in their change.

I am reformatting against the wider width that the other reformatted files in this pass use. They join `CVNTDoc`'s and `CAtlasDlg`'s constructor parameters, put `kMonths` on one line, and sort includes alphabetically. I am not hand-picking a style for this file alone. Hand-tuning would drift again, and running the formatter over everything keeps it mechanical. The width is probably set in the project's formatter configuration, which I still need to check so that this file and the others come out the same.

Every edit is whitespace and line breaking only. `Moon` becomes a one-line body. The constructor parameters move so that `PrintDialogs& printDialogs` joins the first line. The label text is wrapped at the opening parenthesis instead of before `.arg`. The `MatchFormData` braces hold the description on one line. The one case that goes the other way is the over-long `.arg` in `exportText`, which gets split after `QString::fromStdString(path)`. Here the wider limit makes a line shorter instead of joining lines. The `tr` strings, the kTitle argument and the order of arguments must stay exactly as they are. Translations key on the `tr` text, and the form and the warning must read the same.

Since behaviour must not move, there is no new test to write. The check is that the project builds and the existing match-dialog tests pass unchanged: the groom label text, the printed form data, and the export-failure warning. A formatter check in "dry run" mode over these files should then report nothing left to change, which is what keeps the layout from drifting back.